Strict checking of an EDIFACT interchange looks at element formats and repeats, but it ignores the status of elements and their codes. A segment missing a mandatory element or component still passes, and so does a coded value that is not in the release's code lists, such as BGM+ZZZ. Strict mode should report both, naming the element's path and its description. Codes from another agency or list should not be flagged. A damaged or missing code-list file should give one warning and leave the other checks running. Normal checking stays as it is.

Today the strict pass in the validator calls StrictElements with the segment, its ID and the segment again, and from there StrictField checks each field against its table entry. The segment table cannot yet say whether an element is mandatory, because the SDF compiler is only now learning a MANDATORY or CONDITIONAL status on fields and composites. Nothing reads the release's CODES.CLT during validation either. So these two gaps have one cause: the validator has no status data and no code data.

The status data comes from the SDF compiler. For codes, I load the release's lists once the structure is known: in OnStrctLoaded, after MapGroups, but only under options_.Strict. That keeps normal checking free of any file access and unchanged, and the test's first call without Strict must still come back with no diagnostics. I also simplify StrictElements to take just the segment. It can build paths itself, as "NAD/C082/3039", using the segment, the optional composite and the field, with " (description)" added when the table has one. The messages then read like "Mandatory component NAD/C082/3039 (Party identifier) is missing" and "Code \"77\" of NAD/C082/3055 (Code list responsible agency code) is not in the code list of D96A".

The edge cases decide the rules. A conditional composite that is entirely absent, like NAD+SU', must not produce complaints about its mandatory components. So I check components only when the composite holds some value, which is what a HasValue helper over the raw texts gives. A mandatory composite that is absent, like BGM++PO1, is reported once as the element. A code only belongs to the UN lists when the composite names no other source. If a code list qualifier (1131) is given, as in BGM+ABC:X7, I skip the check. The same goes for an agency (3055) other than 6, as in BGM+ABC::9. Agency 6, or no agency at all, means the check applies. The agency value itself is a coded element with its own list, so NAD+XX+1::77 yields two code diagnostics on one line. An element with no list in the file, like 3039 or 1131, is simply not checked.

A damaged code-list file must not stop validation. I report it once, as a warning with code "table". The text names the file, the line in that file and the reason, and the diagnostic sits at the message where loading happened. After that I carry on without the code checks. The second message in the damaged-file test repeats BGM+ZZZ and must produce nothing, so the unusable lists have to be remembered rather than reloaded and rewarned per message.

Other places have to match: the CLI's show and check, and the form's details panel and problem list, which use the same lists for code names. The form test notes that lists once read stay with the process, so any caching I add probably needs to respect that. It still needs a look for how a changed CODES.CLT between runs is handled.

The tests should pin down the exact diagnostic texts with their codes and line numbers, and that nothing appears without Strict. They should cover the absent conditional composite and the absent mandatory composite. They should show that the agency and list-qualifier exemptions skip the check while agency 6 does not. For the damaged file, they should check the single warning text and that it is marked Warning, that checking still completes, and that the mandatory check on NAD still fires. The node text for a mandatory diagnostic should be the segment, NAD.